The test file for the tax calculation builds its fixture rows in two different ways. The shared folder builder passes all fields to ADD_REC in one call. The age-exemption test appends an empty record and then sets each field on the work area afterwards. Each test also declares its own lambda taking an initializer list of name/value pairs. I want both tests to insert rows the same way, with the whole record written at once, so the fixtures exercise one consistent path and there is less duplicated setup.

There are two `add` lambdas, and both take an initializer list of const char* and Value pairs. The one in `build_folder` copies these pairs into a `WorkArea::FieldValues` and calls `db.ADD_REC(1, values)`, so each row is written whole. The one in the age-exemption test calls `db.ADD_REC(1)` with no fields and then calls `db.area(area).set(name, value)` once per field. That test therefore builds its rows through a different path, an empty append followed by field updates. If that path behaves differently from a full-record add, for example in indexing or in when the record is flushed, the test would be checking something other than what the rest of the suite sets up.

I plan a single free helper, `add_row`, that takes the database, the area and a `FieldValues` by const reference. It selects the area and asserts on `ADD_REC(1, fields)`. Both tests then keep a short local `add` lambda that forwards to it, so the existing call sites stay unchanged. Taking `FieldValues` directly instead of an initializer list of pairs drops the conversion loop. The call sites already use brace lists of `{"NAME", value}`, and those should still build a `FieldValues` as long as it is a vector of name/Value pairs constructible from a string literal; I need to check that it compiles. The helper returns void, because gtest's ASSERT_TRUE only works inside a function returning void.

One limit: a failed ASSERT inside the helper returns only from the helper, not from the test, so setup keeps going after a failed add. That was already true of the lambdas. The test expectations themselves do not change. The age-exemption test should still pass now that its rows come from the full-record add.